When a user shares the same file twice with a contact from the chat window's contact menu, the second share should produce its own working link, distinct from the first. Each link should serve the file exactly once and then stop answering. The current tests never check sharing one file twice, so a regression where the two shares collide, reuse a link, or use up each other's download could go unnoticed.

The plugin tests already drive the contact menu's "RIR/Send" command through `menus->ProcessCommand` in the "ZAQ/Loc/ChatWND" location. They check the sent link with `SentLinks()` and check HTTP responses with `StatusOf(port, path)`. What no test covers is sending the same file twice in a row. If the link token came from the file path, or if the server tracked one entry per file, the two sends could give identical links, or the first download could use up both. I want a test that pins down the wanted behaviour: two sends, two different links, and each link one-shot.

To send a file without a real dialog, the test has to control what the file dialog returns. I'll use a chooser hook on `CFileDialog`, set to return the fixture's `file`, and clear it again afterward so later tests are not affected. That needs the FileDialog header. If `CFileDialog` has no such hook yet, it has to be added in that file. I also need to check that the send path actually goes through `CFileDialog` and not some other prompt.

The configuration sets HTTP on, a free port, and a fixed user host of 127.0.0.1, so the links point at a local address the test can fetch. The test first asserts exactly two links and that they differ. Then, for each link, a first request must return "HTTP/1.1 200 OK" and a second must return "HTTP/1.1 404 Not Found". Doing the requests link by link also shows that using up the first link does not affect the second.